For larger wheels, the search now starts from a design that is invariant under a cyclic group. Some of these starts are rigid: the descent never finds a smaller set from them however long it runs. From most other starts it improves at once. For "4 si 5" on 15 numbers, four seeds in ten get stuck this way and spend the whole time budget on nothing. When a start has stayed flat for a small share of the time, the wheel should move on to another start of the same kind and size. It should keep the smallest valid set found, so results stop depending on luck.

Today makeWheel runs searchInvariantDesign for zero, one and two fixed points when t < p, no start is given and the number of p-subsets is at least kInvariantFrom. Each run gets 10 % of the time. The smallest design any of them finds becomes search.start. After that there is one searchDesign call with the remaining time, and the progress callback is offset by the time already spent. Whatever that descent returns is the result. If the chosen start is rigid, nothing ever leaves it, and the rest of the budget is wasted.

The cause is not the descent in general. It is specific starts that are local dead ends. A longer run cannot help with that, but a different start can, and starts are cheap. Rerunning the group search with another seed, for the same cycle structure and with the lower bound set to the current start's size, should stop quickly on a fresh design of equal size. So I want the descent itself to report when it has made no progress after a set time. Through the options I will pass a new abandonAfter threshold, and searchDesign will report an abandoned flag. The flag is set only when time is still left, and in that case blocks is just the start. This is better than looping over whole full-length searches, or than splitting the time evenly up front. Starts that are working keep running, and only the stuck ones are cut short.

In makeWheel I will remember which cycle lengths produced the winning start. Then I run a loop. Each attempt recomputes the remaining time and rebuilds the progress callback with the new offset. It sets abandonAfter to 3 % of the time for the first kRetries (5) attempts, and to 0 after that, so the last start runs to the end. I keep the smallest block set seen. If the attempt was not abandoned, the loop stops. Otherwise I derive a new seed from options.seed with a golden-ratio multiple of the attempt number, give the group search 5 % of the time, and take its design if it is no larger than the current start. If it finds none that small, I mark lastStart, and the next descent runs without the abandon threshold. The single searchDesign call after this block becomes conditional: it runs only when the invariant path produced nothing, for example when no start was found or the group search was cancelled.

Several edge cases need care. Cancellation in either the group search or the descent must end the loop, and that state has to be copied into found.cancelled. Because the loop tracks bestBlocks, an abandoned attempt still contributes its start, so the result is never worse than the first start. Since found is filled in by the loop, any other fields such as reachedBound come from the last attempt. Probably that is acceptable, but it is worth a look. Inside searchDesign, abandonment needs to compare against the start's size and to respect the rule that only time-left cases report abandoned. That part still needs writing.

A test should take "4 si 5" on 15 numbers with several seeds and check that every seed gets past the start size within the budget. It should also check that the returned set is valid and no larger than the start. Separately, cancelling mid-loop should still return a cancelled result holding the best blocks found so far.